Loading a large WAV file freezes the window with only a wait cursor. There is no sign of progress and no way to stop. Users want to see how far a load has got and to be able to cancel it. A cancelled load should leave the current recording untouched and show no error.

Right now Form4::fread opens the file as a local QFile and calls readWavFrames in one blocking step. Only the override cursor runs during the read. Once the frames are in, recordingReplaced() calls summary.build over all of st.wavdata, so a large file gets walked a second time. I want the read to go through a progress-reporting helper. That helper builds the display::WaveSummary as the frames arrive. A second recordingReplaced overload can then take that summary by value and just move it in, so nothing gets rebuilt. Keeping the old overload is better than changing its meaning, because other callers that replace the recording still need it to build the summary.

A cancel has to return before any state changes and must not call platform().message. A failed read still reports the failure text. To test slow or failing reads without real disks, I am adding a replaceable openLoadFile hook on Form4 that returns a std::unique_ptr<QFile>. By default it returns a plain QFile for the path, which openWavFile then opens. Tests should check three things: a cancelled load keeps the old recording and shows no message, a failure mid-read still reports, and the built summary matches what a full build would give.